Loading the saved session token can fail outright when the session file exists but cannot be read, for example when a folder sits where the file should be or when reading it gives an I/O error. Startup is meant never to fail here: an unreadable session file, or an unreadable legacy candidate, should count as holding no token, and the next legacy candidate should still be tried. Separately, saving a new token is not yet durable against a power cut, which can bring back the old token or none at all. Both problems are wanted fixed.

Today `read_file` opens an `std::ifstream` and drains it through `istreambuf_iterator`, checking only whether the open failed and then `in.bad()`. That check comes too late. When the path is a directory, or a read returns EIO, the stream's read path can throw instead of reporting the error, and the exception escapes through `load_session_token`, whose contract is "never fails". I will replace the stream with plain `open`/`read`/`close` in a loop. It retries on EINTR, returns nothing on any other read error, and closes the descriptor on every path. That keeps the existing optional-return shape, so callers in the load and legacy-migration paths need no change, and `<fstream>` and `<iterator>` can go. The POSIX headers are probably already included, since the write path calls `::unlink`, but I should check.

On the write side, `write_session_file` renames the ".part" file into place, but a rename only survives a crash once the containing folder's entry is flushed. After the rename I will open the parent folder with O_DIRECTORY and `fsync` it. An empty parent path means the current folder. EINVAL is treated as success, because some file systems cannot sync a directory and have nothing to flush. Any other errno comes back through `io_error("session file", ...)` like the other failures. I will also update the header comments for the write sequence and for what "never fails" covers.

Tests should pin down the following. A folder at the session path loads as "" without throwing. An EIO read, made with a symlink to /proc/self/mem, yields no token, so the legacy token is adopted and written into place. An unreadable first legacy candidate is skipped in favour of the next one. Setting a token over a folder reports "Is a directory", keeps the in-memory token, and leaves no ".part" file behind.